When the density swap pass runs with only one worker lane, it still goes through the whole parallel path. It decides for every sinker first, then replays the decisions serially, tracking moved records and re-probing stale decisions. With a single lane nothing overlaps, so this bookkeeping is wasted work. It also makes the single-threaded result harder to reason about. A single lane should take a plain walk in array order that probes, decides and swaps each sinker in turn. The swaps it produces must match what the parallel path's replay arrives at.

The pass currently has two stages. First, on the workers, every sinker probes the records as the build left them and stores a decision. Then a serial replay walks the particles. It skips non-sinkers and re-runs `decide(a, probe(a))` when the stored decision is `kStale` or when `moved` shows the probe would read a record that has since changed. Each swap exchanges position and velocity and rewrites both records' positions. It marks `at_a` and `at_b` in `moved`, and flags a later sinker partner `b > a` as `kStale`. All of that exists so that the probes can run in parallel while the outcome still equals a strictly sequential probe-then-swap walk. With `workers.lanes() == 1` there is no parallelism to gain, and the decision buffer, the `moved` bitmap and the re-probe checks are pure overhead.

I'll add an early branch for one lane. It loops `a` from 0 to `n`, calls `prefetch_ahead`, skips non-sinkers, decides from a fresh probe and swaps, then returns. The alternative is keeping the two-stage structure and just running stage one inline. That would still allocate decisions and track moved records for nothing. The direct walk is exactly the semantics the parallel path is emulating, so it also documents the intent.

To keep the two paths from drifting, I'll factor the swap into a `swap_with(a, at_b)` lambda. It swaps position and velocity, updates `records[at_a]` only when `grid.record_of(a)` isn't `kNoSlot`, and always updates `records[at_b]`. It returns `at_a` so the parallel replay can still mark `moved` for a real slot. The replay keeps reading `b = sorted[at_b]` after the swap for its stale check, which is fine because `sorted` isn't modified by the swap. A test should run the pass with one lane and with several lanes on the same input and seed, and check that the particle arrays come out identical. It should include particles outside the grid, and sinkers whose partner is a later sinker.